Writing the max-entropy directional spectra is slower than it needs to be. For every frequency, the estimate for each direction goes through a general single-precision complex division by 2π, and that cost adds up over large batches. I want this step made cheaper. The files it writes must stay exactly the same, down to the last bit of every float, because users compare result files between runs and versions. That includes the odd inputs: fill values, degenerate coefficients and zero energies must still give what they give today.

Today MaxEntropyRow builds the numerator and, for each of the kFullSpectrumDirs directions, a denominator from the precomputed column phasors. It then forms d = (numerator / norm(denominator)) / two_pi as a complex division and keeps d.real() times the energy. A negative product, and the negative zero that comes from a negative estimate times zero energy, are written as zero. The divisor two_pi is a complex number with zero imaginary part, yet every direction pays for a full complex division, which usually means a library call that handles infinities and NaNs.

When the quotient q = numerator / norm(denominator) is finite in both parts, dividing by a real-valued complex number should give the correctly rounded real quotient. So q.real() / kTwoPi should produce the same float without the library call. I will rely on that only inside that condition. If either component of q is infinite or NaN, the complex rules for non-finite operands can give a different real part than a plain division would, so in that case I keep (q / two_pi).real(). I avoid a global cx-limited-range or fast-math flag, because that would change the semantics of every complex operation in the build, not just this one step.

The claim of bit-identical output is what this work depends on, so the test has to pin it down directly. Comparing against the current code would only tie one version to another. Instead I write a reference row that follows the formula literally with std::complex<float>: the rotated c1 and c2 for the from/to flag, phi1 and phi2, and each direction's exponentials computed with std::exp instead of the phasor table. The test then checks every float with memcmp rather than EXPECT_EQ, so that NaNs and signed zeros must match exactly. Because the reference builds its exponentials itself, the test also probably catches any drift between the phasor table and the formula.

For the bulk of the cases I use a seeded mt19937 over 20000 draws. The coefficients are uniform in ±1.2, which goes past the unit circle so the fit becomes unstable. The energy is uniform from 0 to 20, and the direction flag alternates. I add explicit degenerate inputs: -99999 as a fill value, 1 so that norm(c1) is one and phi1 divides by zero, 0, and 1e30 to force overflow. Some of these inputs reach the non-finite branch, and each must come out bit-identical to the formula.

The test needs <cstring> for memcmp and <random> for the generator. When a comparison fails, the message should show the case index, the direction index, both values and their difference, so a single-ulp mismatch is easy to read. The existing test that negative density is written as zero stays as it is, and the clamping rule itself is unchanged.